When the picture address redirects to https, the download offers HTTP/2 during the TLS handshake and would use it if the server agrees. One GIF gains nothing from HTTP/2, and Qt's HTTP/2 code has had its own security advisories. The fetch should use only HTTP/1.1, even after a redirect to https and even when the server lists HTTP/2 first. The picture must still be downloaded and stored as it is today. A test should show that the fetch does not offer HTTP/2, so that a later change cannot quietly turn it back on.

PictureFetcher::fetch builds a QNetworkRequest with a redirect limit and AlwaysNetwork cache control, and leaves Qt's protocol choice at its default. Over plain http nothing changes. Once a redirect leads to https, though, Qt offers h2 through ALPN, and a server that prefers it will switch to HTTP/2. The fix itself is small: set Http2AllowedAttribute to false on the request. Probably the attribute carries over when Qt follows the redirect. The test has to prove that, because the redirect case is the one that matters.

Most of the work goes into the test. The existing TestHttpServer speaks only plain HTTP/1.1 over a QTcpServer. I give it a second constructor that takes a QSslConfiguration and runs on a QSslServer, and both constructors share a private one. For that, m_server becomes a unique_ptr. I connect to pendingConnectionAvailable rather than newConnection, because a TLS socket is only pending once its handshake is done. url() then reports https for the TLS server, and every accepted QSslSocket records nextNegotiatedProtocol, which negotiatedProtocols() returns.

In DownloadTest, httpsWithoutHttp2 creates a throwaway P-256 certificate for 127.0.0.1 with the openssl tool and checks that the tool exits with 0. The https server is configured to offer HTTP/2 first and then HTTP/1.1, and the plain server redirects to it. To make the fetch trust the certificate the way it trusts the system's, I add it to the default SSL configuration and put the old default back with a qScopeGuard, so that later tests are not affected. The test asserts two things: exactly one connection was made, with an empty negotiated protocol, meaning ALPN chose nothing because the client offered no h2; and the stored file equals the picture. If the fetch offered h2, the list would hold "h2" instead. If it reconnected, the list would have more than one entry.

One edge case: a server running on Windows' own TLS backend does not behave well under Wine, so the test and its slot declaration are compiled only when Q_OS_WIN is not defined. The test also needs an openssl binary on the PATH. If it is missing, QProcess::execute does not return 0 and the test fails loudly, which is better than skipping without anyone noticing.